The tool's conversion reads its input file with a plain open-and-read-all. Given a named pipe, it blocks. Given a device, it can read bytes without end. Given a huge file, it loads all of it. Conversion should refuse anything the program itself would not accept as a note, and give a clear reason.

Today `read` opens the path with QFile and calls readAll without checking the result. A FIFO makes the tool hang. A character device such as /dev/zero grows memory until the process dies. Any file far larger than a note is still loaded and parsed. The store reader and the import path had the same open-and-read pattern. Those places are also getting a shared helper, ToolSupport::readBounded, declared in ToolContext.h. It accepts only a regular file, following a link to one, and nothing larger than a note can be. It reports the reason in the tool's wording. I use that helper here instead of adding a local size check, so every command refuses the same inputs with the same message.

The change itself is small. I include ToolContext.h, drop QFile, and replace the open and readAll with a call to readBounded. On failure I return false with its error. The format dispatch after the read is untouched. A test should feed convert a FIFO and an oversized file and expect a refusal rather than a hang. It should also check that a symlink to an ordinary note still converts.